The Move To drop-down names its destinations differently from the menu bar (bare "Inbox" and "Today" in one place, "Move To Inbox" in another) and shows no keyboard shortcuts. Each entry should read like the same command elsewhere and show its key, such as Ctrl+T for Move To Today, so the keys can be learned from the menu.

In the item actions test, menuLines on the opened Move To menu yields "Focus (off)", "Inbox", "Today". The main window tests build their own list from the menu's actions and see the bare action text, such as "Move To Today", plus " (off)" when disabled, so the shortcut never shows. The same menu is described two ways, and neither shows the key that the menu bar offers. I want one reading of the menu everywhere: the full command name, then a tab and the shortcut when the action has one, then " (off)" when disabled. That gives "Move To Today\tCtrl+T" and "Move To Someday\tCtrl+S", while Inbox, Next and Schedule stay bare.

The window tests should read the menu through a shared toolbarMoveMenu helper rather than their own loops. That helper probably marks separators with "-", which callers strip. The mixed task-and-project test then checks only the first six entries. The tests must also confirm that the Move To menu still holds the window's MoveToToday action itself, so the text and key come from one source.